Inserting a waypoint placeholder into a route that already holds all 21 entries silently drops the last entry. Often that last entry is the landing place, and losing it corrupts the route without any sign that anything happened. A route editor should never throw away data the user entered. When the route is full, an insert command should leave the route exactly as it was. A route with room left should still accept the insert, shifting the later entries along. The tests should cover both cases, including a route that is one short of full.

Today the insert case in EditRoute checks only that the leg index is in range. It then shifts entries down from kLastCountedEntry to leg+1 and writes 1 at leg. When the route is already full, the last entry falls off the end. Afterwards legCount is recounted with CountRouteEntries, and the comment there calls this deliberate: a full route stays at 21 entries when an insertion pushes its last entry out. The existing test InsertIntoAFullRouteKeepsTwentyOneEntries pins that loss down. It puts 100 in slot 20 and expects 46 there after the insert.

I would rather refuse the insert than quietly drop the last entry. The check goes right after the bounds check, before any shifting: if s.legCount is greater than kLastCountedEntry, return. Returning early skips the recount too, which is fine because nothing changed. I considered letting the shift run and only keeping the last slot intact. That would overwrite the second-to-last entry, which is no better. Refusing is the only choice that loses nothing. The recount at the end stays, but its comment no longer fits. The justification that still holds is that deleting the empty entry after the last one shortens nothing, so the comment should say that.

The test turns into a table of two cases. In the first, a 20-entry route with 100 last takes the insert: slot 5 becomes 1, the 100 moves to slot 20, and legCount reaches 21. In the second, a 21-entry route is refused: slot 5 keeps its 46, slot 20 keeps its 100, and legCount stays 21. In both cases slot 21 stays 0. For the full case I also compare the whole of RouteEntries against a snapshot taken before the command, which proves nothing moved at all. The case one short of full is the important boundary, because it checks that the guard does not also block a legal insert.